Every test program that needs the whole strategy table works it out again for itself, which makes the suite slow. The table should be worked out once, before the other test programs run, kept beside them, and read back from there as exactly the same table. The tests that use it, including the strategy cache tests, must keep building and passing.

Today the strategy cache tests reach the shared table through an unqualified test::wholeTable(), which resolves only through whatever enclosing namespace or using-directives this file has. The whole-table support helper is about to change so that it can hand back a table worked out once and kept at a path such as DAXO_TEST_TABLE. The whole-table test program is meant to run first under ctest, and it gains an include of the strategy cache header. With those changes, a bare test:: is probably fragile or ambiguous. I will spell out daxo::test::wholeTable() at every call, as the game judgement tests also do, rather than add another using-directive that could clash again.

Nothing about what these tests check changes. The table still round-trips through writeStrategy and readStrategy. BackgroundStrategy still takes a sound file at the path and rewrites an unusable one. Its expectedToCome({}) still has to match the shared table. The new whole-table test should pin down that the kept file reads back and gives the same expectedToCome({}) as the table worked out in memory.